Users who produce or consume customer or device XML outside zk8conv have no machine-readable description of either format. They can only validate a document by running it through our tool. I'd like the tool to be able to write an XML Schema (XSD 1.0) for either dialect, to a file or to standard output. Standard validators such as xmllint could then check exports and hand-written files independently, and integrators would get an exact contract for the formats.

The command-line entry point builds a CLI11 app with subcommands for taglist, to-device/to-customer conversion, check and batch convert. After parsing, main dispatches on whichever subcommand was parsed. It falls through to the single-file Convert when none of the earlier branches matched. Nothing emits a schema, so a new subcommand is the natural fit. The schema generation itself belongs in its own tool module, RunSchema in a SchemaCommand header, matching how ConvertCommand is split out. That keeps main limited to option wiring and dispatch.

The subcommand takes a required DIALECT positional, restricted by CLI::IsMember to "customer" or "device". Bad values are then rejected by CLI11 before any dispatch, and RunSchema can rely on one of the two strings. FILE is optional and defaults to kStandardStream, so omitting it or passing "-" writes to standard output, as other commands in the file do. The dispatch check must come before the fallback to Convert. Otherwise a schema invocation would be treated as to-customer conversion, since `device` would be false. It sits inside the existing try, so bad_alloc and other exceptions are handled the same way as for the other commands. I'm adding a footer with an example that pairs the output with xmllint, in keeping with the other footers.

Tests should cover several things. Both dialects must produce a well-formed XSD 1.0 document. An unknown dialect must be refused at parse time, and a missing dialect must fail as required. With no FILE, or with "-", output must go to stdout. Ideally, a sample document the converter produces should validate against the matching schema under xmllint.